Once matches are scheduled, nothing shows which of them now break a placement or assignment rule. Editing a court, a league or a match can quietly invalidate earlier scheduling. I want a Check Schedule command that lists the offending matches in a Conflicts panel I can show or hide from the View menu. Rows for those matches should be marked in the list. Double-clicking a conflict should take me to that match. The list must stay current after every edit, Undo and Redo.

Right now the main frame builds the tree, the list, the menus, the toolbar and the status bar. View > Status Bar is wired straight to the widget's visibility. There is no place to show rule violations, and `UpdateCommands` only refreshes command states, the filter pane and the modified flag. The panel will be a dock owned by the frame as a child, held as a raw pointer and reachable through `Conflicts()` so tests and `OnCheckSchedule` can get at it. The View action and the dock can disagree. Toggling `ID_VIEW_CONFLICTS` calls `SetShown`. In the other direction I sync the check from the dock's `visibilityChanged`, but through `IsShown()` and not the raw signal argument. A dock covered by a tab reports itself invisible, yet only its own close button should uncheck the menu.

For freshness I call `Follow()` at the end of `UpdateCommands`. That function already runs after every command, Undo and Redo, so I don't need to hook each edit path. The list's marks come from a predicate on the model. It must only compare item pointers and never read the items, because rows may be stale between a change and a repaint. A test should schedule the example season and run Check Schedule, expecting no conflicts and the action checked. It should then lower a used court's rating to 1 and expect exactly that court's matches from leagues requiring more, each under "court-rating". Double-clicking a conflict should select and mark its match in the scheduled list. Undo should remove the conflicts and Redo should restore them.